Two gaps in model editing. First, there is no way to take back an edit to the node or member tables or to the node and member counts. One wrong keystroke, or an open that fails part way and leaves the tables half overwritten, can only be fixed by hand. We need 元に戻す and やり直し under a 編集 menu. Second, 保存 always asks for a file name, even for a model that already has a file. We want 上書き保存, which writes the model's own file with no dialog, and a separate 名前を付けて保存. The modified mark should also clear again when undo returns the model to how it was saved.

Today the program listens to the grids' cellTextChanged signals and to the count texts' changed signals. All it learns is which cell changed, not what the cell held before. tableEdited then calls setModified(true) unless a command is filling the tables. Once anything has been typed, nothing can restore the old text, and nothing can clear the mark short of saving. saveModel always goes through files.F_SAVE, which shows the dialog, and then takes the path from dialogs.chosen().

Undo needs the old and the new text of every store, so the signals have to carry the before text. I'll switch to cellTextReplaced, which passes (row, column, before), and to replaced on NP_TEXT and NE_TEXT, which passes the before text. The after text I read back from the grid or the count at that moment. Everything goes through one textStored, which records a TextEdit in an EditHistory and then calls tableEdited as before. Heading cells stay out, as now: only cells with r and c of at least 1 count. The two counts use row 0 and column 0.

I considered having the cell editor record undo entries, or snapshotting whole tables. Recording at the model's signals is simpler and catches every writer, including an open that breaks off after writing half the tables. I'll wrap F_OPEN in a OneEditStep so those writes form a single step. A successful open then clears the history, because edits to the previous model cannot be undone into the new one. tableEdited sets the mark to whether the history is away from its clean point, not to true. Saving calls markClean, so undoing back to the save point drops the mark again.

Replay needs care. It first calls storeEdits, so text still sitting in a cell editor becomes part of the history before anything is undone. It writes texts back through writeCell and setText so the windows show them. A replaying_ flag keeps those writes from being recorded again. While that flag is set, tableEdited also leaves the mark alone; replay sets it only after stepBack or stepForward has moved the history. During replay, GRID_BUSY is set to 1 so the cell editor does not grab the keys at every cell, and the old value is restored afterwards. Undo walks a step's edits last to first, so a cell stored twice within one step ends with its text from before the step. Redo walks them in order. The current cell moves to the step's first cell if that edit is in a grid. The return value tells the caller which table or count changed, or nothing when there was nothing to do.

For saving, saveModel writes to modelPath_ through files.saveModel with no dialog, and falls back to saveModelAs when there is no path yet. saveModelAs keeps the old F_SAVE path. Both finish in a shared saved(), which updates the path, marks the history clean, and reports a modified or path change as before. The main window needs the new menu entries and shortcuts, and something that ties the history to a QUndoStack for enabling those entries. The existing test that saved under a new name must call saveModelAs.

Tests should pin down several things. saveModel on an opened model shows no dialog or message, clears the mark, and leaves GRID_BUSY at 0. 名前を付けて保存 always asks with a Save dialog and writes the same bytes. Undo restores cell and count texts, and the mark toggles correctly around the save point. A failed open undoes as one step, and a successful open leaves nothing to undo.